The clone page shows the engine's internal names to the user. A cancelled clone ends with "The clone did not complete: Canceled.", and a refused snapshot ends with "The clone did not complete: CouldNotCreateVolumeSnapshot." followed by a raw cause. The progress status can name the current step by its engine identifier in parentheses. The Cancel button may also stay enabled while the final outcome is shown, even though nothing is left to cancel.

Every outcome, cause and step should read as plain sentences. A cancel should say "The clone was cancelled." This matters because these messages are the only account the user gets of what happened to their drive.

Today the page builds its final message by attaching the verdict's error-code name to a fixed prefix. So a cancel becomes "The clone did not complete: Canceled." and a snapshot failure becomes "...: CouldNotCreateVolumeSnapshot." The progress lines probably work the same way with the current action: they substitute the ActionType name straight into the text. The cause comes from the snapshot helper and is passed through as raw text. The root cause is that texts fed with names like Action, Status, PartitionType or FileSystem print the name and never look it up.

One shortcut would be to special-case these few strings in the page. I would rather make each name a key into the language file, so every language gets readable words and one mechanism covers verdicts, steps, partition types and file systems. That means the English language file needs an entry for every ActionType, every clone error code, and the other names a page passes. The language-data test should enumerate those names with real values and check that none stays undefined or echoes its own name. The snapshot cause also changes: the helper's account should read as a sentence, such as "Writes to the volume could not be held: ..." or "The volume could not be copied: ...". The helper tests need updating to match.

A cancel is not a failure in the user's eyes, so it gets its own sentence rather than the "did not complete" prefix. Other failures keep the "The clone did not complete." opening, followed by a sentence for the verdict, then "\n\nCause: " and the cause. The detail, such as the open file's path, must still appear. The Cancel button should be disabled by the time the outcome message appears. The page may need to settle its button state before showing the message instead of after.

For the clone test I hook m_manager->onMessage to record whether cancelButton() is enabled when the message arrives, and I expect false. I clear the hook afterwards so later messages don't touch a page being torn down. I also check every collected status text against each action from 0 up to, but not including, Clone::kActionTypeCount. No text may contain "(" + actionTypeName(action) + ")". This needs the ActionType header. The cancel test is renamed and now expects the exact sentence. The snapshot test checks the message's full leading text through the start of the cause, and still checks that the opened file's path appears.

Elsewhere, the row descriptions should read like "16.8 MB EFI system partition at 1.0 MB, file system not recognised". A 4K-sector target's refusal should name its reason in the status line. Those are covered by the page's own tests.